The scanner dialogs are in Japanese, but the text that comes from the SANE backend still shows in English. This covers device types like "Flatbed", option titles, group names, tooltips and list choices like "Gray". It should appear in Japanese, using the translations SANE already ships. The values sent back to the backend must stay unchanged.

Right now ScanSelectDialog::ShowDevices builds each device label from d.vendor, d.model, d.type and d.name. It only HTML-escapes them, so the backend's type string shows untranslated. ScanDialog does the same with o.title, o.description, o.group and the string-list choices. The rest of the UI is Japanese, like the fallback group title 設定, so the dialog reads as two languages. I'm adding a shared SaneText lookup over the installed sane-backends Japanese catalogue. Here I wrap d.type in it before escaping. Translating before toHtmlEscaped matters, because the catalogue keys are the raw backend strings. Vendor, model and the device name stay as they are: they are identifiers, not words, and item data stays d.name.

In ScanDialog, combo items need translated display text but the original string as data. Object names like group_Geometry must keep the raw group name. Unknown text must pass through unchanged. A broken .mo file should load as an empty catalogue, not crash. Tests should pin that down with truncated files, huge counts and offsets that point past the end. They should also check 配置, グレー and フラットベッド.